Oversized list files are only refused when a whole settings set is loaded. Calling the public list reader on its own still reads a list file of any size into memory, and the settings and list readers do not all enforce the same ceiling. The size check also runs on a separate open before the real read, so a file that grows in between is read in full before it is rejected. Every read of a settings or list file should honour its size limit, and a file that grows past the limit during the read should be refused right then.

Today `SetFile::readFile` opens the path with `O_NONBLOCK | O_CLOEXEC`, uses `fstat` to check that it is a regular file no larger than `limit`, closes it, and then calls `AtomicFile::read`. That call opens the file again and reads until end of file with no bound. Only then is `bytes.size() <= limit` checked. `load` and `save` go through `readFile` with `kMaxSettingsBytes`, and `load` reads list files through it with `kMaxListBytes` before calling `decodeList`. The public `readList`, however, calls `AtomicFile::read` directly and has no limit at all.

The root cause is that the limit sits in a wrapper outside the function that actually reads, so the checked descriptor is not the one being read. I want the limit inside `AtomicFile::read`. The `fstat` on the open descriptor refuses a file that is already too large before any byte is read. After each appended chunk, checking `bytes.size() <= limit` stops the loop once the file has grown past the limit, so at most one 64 KiB chunk beyond the limit is ever buffered. The wrapper could be kept and its post-check tightened, but that still leaves two opens, and `readList` would still need to learn to use it. Putting the limit in one place is simpler.

The new parameter defaults to `SIZE_MAX`, so other callers of `AtomicFile::read` probably keep their current behaviour, though I still need to check them. The header needs `<cstddef>` and `<cstdint>` for `std::size_t` and `SIZE_MAX`. The comparisons stay inclusive, so a file of exactly the limit is still accepted. Once `readFile` is gone, `SetFile` no longer needs `<fcntl.h>` and `<unistd.h>`, and its declaration and comment come out of the header. The `readList` comment should say that an over-limit file counts as one that cannot be opened.

In `load`, the list loop can now call `readList` directly. `CannotOpen` maps to `ListUnreadable` and any other non-Ok result maps to `ListNotText`. That matches the old mapping, where a failed `readFile` became `ListUnreadable` and a failed decode became `ListNotText`, so an oversized list still reports as unreadable. `save` keeps its `stat`/`S_ISREG` check and simply passes `kMaxSettingsBytes` to the read.

Tests should cover the following. A settings file of exactly `kMaxSettingsBytes` loads, and one byte more gives `SettingsUnreadable`. `save` over an oversized target reports `SettingsNotText`. `readList` on a file over `kMaxListBytes` returns `CannotOpen` and leaves `entries` empty, while a list at the limit decodes. A non-regular path such as a FIFO is refused without blocking. `AtomicFile::read` without a limit still reads a file of any size.